When a database file passes its integrity check, the caller gets a moment to copy it before the check's read lock is released. But the callback receives nothing. A copy made from that moment has to reopen the file on its own, so it may not see the exact state that was just checked. The callback should be given the checking connection so the copy reads through it.

Today both ProblemeBase and ProblemeIntegrite open the file read-only with Base::ouvrir. ProblemeIntegrite freezes the read with LectureFigee, runs the complete integrity check, and, if the result is empty, calls `sousLeVerrou()` with no arguments. The only guarantee is timing. The lock is held, and the header comment claims no other program writes in between. Any copy still reads the file through some other handle, so the link between "checked" and "copied" rests on that claim. A copy that uses SQLite's backup from the same connection reads the same snapshot, whatever another program commits. So I change both callbacks to `std::function<void(Base &)>` and pass `b`.

Passing the open connection is better than handing over the path and leaving the callback to reopen it. Reopening is exactly the gap I want to close. The header declarations and their comments need the same signature, and the defaults stay `{}`. The callers of the copy code probably need a look too. Existing test lambdas must now take a `Base &`. A test should pin down that the callback does not run when the check fails. It should also show that a commit made by another program during the callback does not appear in the copy.